On the year-update screen, the two period date boxes let Enter through with text that is no date. The bad entry only surfaces when saving, and then the alert says just 「日付が正しくありません。」 without naming which date is wrong. Both date boxes should refuse a non-date on Enter, naming their caption. The save check should name whether the new year's start or end is wrong.

Today NendKosin_frm declares the two period boxes through DeclareDateBox with only a kind, caption, F10 key and the save button as their use. So Enter accepts whatever is typed. Register later parses ebox(4) and ebox(5) with TextToDate and, if either fails, shows one generic 「日付が正しくありません。」 and selects the offending box. The test of every date box probably carries these captions on its let-through list for exactly this reason. That entry has to go once the boxes refuse, as it does for KaiinJoken_frm and SeikyuList_frm.

I'll add a small file-local helper that builds 「<caption>の日付が正しくありません。」. The box specs and Register both use it, so the Enter notice and the save notice read the same way. In Register I pick 新年度の期間の始め or 新年度の期間の終わり by whether start parsed. That matches the box already selected. I set noDateLeftToSave to true because the save should name the years first, before complaining about a date. Refusing in the box alone and dropping the Register check would not be safe: the save can still run with a blank or bad box. The test should confirm that each box refuses a non-date on Enter with its caption. It should also confirm that a valid date lets the save go on. A period's end proposed by the screen should be reused as the valid date rather than overwritten.